When a document is printed for faxing, every page image stays in memory until the whole print has finished, and only then are the page files written. A long document holds all its pages at once, and the progress count appears only after printing is over. Pages should be written to files as each one is finished, at most 99, with no file past the 99th.

Right now `Prepare` swaps in `print::Printer::ForImages(kFaxDpi)` as the current printer and lets the opener print. Afterwards it passes `pages->Pages()`, the full list, to `messaging::WriteFaxPages`, which stops at `kMaxFaxPages`. So a 120-page print keeps 120 images alive even though only 99 are ever written. I want each page handed off the moment it is done. That means a writer object holding the first page's orientation and the JPEG encoder, fed from a page sink on the image printer. It keeps the current per-page behaviour: greyscale, quality 100, turned when the first page is landscape, and a gap left when a page fails. Any page past the limit is dropped without being stored. The sink hook on the printer is probably new and still needs a look.

Because progress now runs while the opener is still printing, `Status`'s `DoEvents` must not let the user click into the opener mid-print. It should repaint but exclude user input. The count is only shown while `Taken()` is below the limit, so no "(100)" ever appears. A print that returns without closing its job still has its last page open, so I call `EndDoc` after restoring the previous printer. I need to check that `EndDoc` does nothing on a job that is already closed. The `writer` captured by reference is declared before `surface`, so it outlives the sink. The test should print 120 sheets and confirm there are exactly 99 files and no file for page 100.